Reading the high-score file goes wrong in two ways. If the file's line ends were turned into bare LF, for example by an editor or by copying it between systems, every record after the first is lost. A last record that was cut short, by a partial write or by the read limit, is still taken in with a wrong score, such as 90 instead of 9000. Both LF-only files and cut-short records should be read correctly. Saving now merges with the table already on disk, so the game also needs a way to tell whether a file is a complete score table before it writes over it.

Today `Read` trims the input to `MostBytesRead` and splits it only at CR LF. Every piece with at least two bytes, no NUL, and a flipped first byte between 1 and `Tables` becomes a `Record`. A last piece with no CR LF after it is parsed the same way. So a record missing its tail is kept with whatever digits remain, and in a file that is far too large, the line the limit cuts through is counted too. In a file whose CR LF became LF, no CR LF is ever found. The whole file is one line, and only the first record comes through.

Splitting LF-only files at every LF is not enough, because an LF byte can sit inside a name: the test name "Zoë ö" has an ö that flips to LF. I will switch to LF mode only when the file has no CR LF at all. In that mode a line ends at an LF only if the next byte is a flipped table number (1..`Tables`) or the LF is the last byte. A name byte that flips to LF, followed by more name bytes, then stays inside the name. A file that mixes CR LF with stray LFs keeps the current rule, so the existing tolerance test still gets its three records.

A last line with no line end counts as cut short and is not a record. The existing test that ends on an unterminated line has to gain a CR LF to keep counting it. The large-file test now expects `MostBytesRead / line.size()` records, one fewer than before, since the line the limit cuts through no longer counts. I will put the line walking in one helper and the per-line parse in another, so `Read` and the new check share one idea of what a line and a record are.

That check is `IsWholeTable`. It is false for input over `MostBytesRead`, for any line without a line end, and for any non-empty line that is not a record. Empty lines pass, and so does an empty file, which is a valid empty table. The save path now reads, merges and rewrites through `UpdateFile`, so the storage layer probably needs this check to avoid overwriting a foreign file, a truncated table or one with a table number out of range. The code that calls it still needs a look.

Tests should cover several cases. A file missing its last four bytes reads as one record with the right points, and is not whole, while the full file is. The empty string is whole. A foreign file is not whole, and neither is a file with an extra line for table 4. Converting a written table to LF and reading it back should give all three records, including the name with the ö byte and a negative score. That LF file should count as whole, and `Write` on the result should give back the original CR LF bytes. The oversized file should not be whole.